When a letter carries attached files, such as an invoice's PDF, the mail composer window gives no sign of them. It sends any amount of data, even where many servers refuse it. Attachments also survive when the open window is reused for the next letter, so that letter can carry the previous one's files. The window should name the attached files with their sizes. It should refuse an oversized total at Send with a clear message. Each new letter should start with no attachments.

Today setAttachments only stores the list in m_attachments, and nothing in the window shows it. checkBeforeSending ends with a plain true, so any total size goes out. The header comment says closing drops the files. But instance() returns the existing window untouched when one is open, so a caller who fills it for a second letter inherits the first letter's files. I'll clear them in instance() when it reuses the window rather than asking every caller to remember. I'll add a word-wrapped label named lblAttachments between the address grid and the text. setAttachments fills it with each name and a rounded-up size and shows it only when the list is non-empty.

The size check becomes the last step of checkBeforeSending, against a 10 MB total, kept as a public constant. Base64 makes the message about a third larger, and many servers cap size. On failure it resets sending and shows a critical box naming the files, their total and the limit. Sizes round up, so a file over the limit never reads as the limit. Tests should pin the label text, including non-ASCII names. They should check that files arrive whole, that the limit boundary holds, and that files are gone on reuse.